The processor itself holds the vocal recording state: record state, samples recorded, sample rate, status text and its lock, and arming. Editors and tests reach into these raw members. Recording should become a self-contained piece with a clear read-only view, so the UI and tests stop depending on the processor's internals.

Right now the editor's timerCallback reads processor.recordState.load() and compares it with KaloProcessor::recording and KaloProcessor::sending. The recordButtonText helper switches on KaloProcessor::armed, recording and sending. Tests poke the atomics directly: they set recordState, set samplesRecorded, and lock recordStatusLock to copy recordStatus. That ties every caller to how the processor stores recording data and how it synchronises it. I'm moving all of it into a kalo::VocalRecorder that the processor owns as recorder. The state enum moves with it. Callers read through getState(), getSamplesRecorded() and getStatus(), which returns the sample rate and a status sentence. Callers that arm a take now call processor.recorder.arm. Writing state from outside is no longer part of the API, so the screenshot test gets a RecorderProbe helper that sets state and sample count.

The editor logic should keep its behaviour. The button text mapping and the rule that disables the button while recording or sending stay as they are, with only the qualifier changing. I still need to check every remaining reference to the old processor members and enum values so nothing is left on them. The existing standalone, allocation, benchmark and UI tests should keep pinning the same outcomes. In particular they check the armed→recording→idle flow, the sample count matching the length of the uploaded WAV, and the status text ending in "%" while sending.